The chapter-opening benchmark reports "chapter_open_first_ms" from a single measurement. A process opens its first chapter, and loads the glyph images, only once, so each run yields one sample of the figure we hold to the 50 ms target. That one sample is noisy, and a slow outlier or a lucky fast run can wrongly fail or pass the target. The first-open figure should be a median over several genuinely cold first openings, each in a fresh process. The other two figures, "chapter_open_ms" and "chapter_reopen_ms", should keep their current meaning and output.

Right now `main` makes a scratch home and opens chapter 1, timing it as `first` because that opening loads the glyph images. It then opens chapter 2 once with nothing measured (`uncached`), and nine times alternates chapter 3 with chapter 2 to collect `warm`. It sorts `warm` and takes the middle element, then prints all three figures. The chapter-2 openings and their reopenings already give a median. The first opening cannot: after it the glyph images are loaded, so a second "first" opening in the same process measures something else. That is why the first-open figure is a single raw number.

The only way to repeat a true first opening is a new process each time. I plan to move the body of `main` into a `run(const char* reportFd)` function. When it gets a report descriptor, it opens chapter 1 and sends the elapsed time back as text through `reportToParent`, and its status depends on whether that report succeeded. When it gets none, it skips the report and does the chapter-2 and reopen work as before. The new `main` checks for `--first` followed by the descriptor argument and runs the child path. Otherwise it starts itself seven times through `runSelfAsChild({"--first"})`, parses each report with `std::stod`, and prints the median. Last it calls `run(nullptr)` for the other two figures. The parent's own chapter-1 opening still happens, because chapter 2 must be measured with the glyph images already loaded, which matches the header's description. It just no longer prints that number. I will add a sentence to the header comment saying the first figure is a median of several child runs.

I also considered timing the first opening in-process after throwing away the cached images. That depends on internals I can't fully reset, so it would not be as cold as a fresh process, and the whole point is to measure what a reader sees at launch. The child-process helper in `bench/support/ChildRun.h` probably already exists for other benchmarks. I need to check that it provides `ChildReport` with `ok` and `report`, and a `median` that takes a vector of doubles. I am switching the reopen figure to that `median` and dropping `std::sort` and `<algorithm>`. For nine samples it should give the same middle value, assuming `median` sorts a copy. I'll confirm that. `<cstring>` is needed for `strcmp`.

Edge cases: if any child fails to report, the parent prints a message to stderr and exits 1 without printing any figure, so a partial median never goes out. Seven is odd, so the median is one real sample. `std::stod` throws on bad text. Children only write what `std::to_string` produces, so that should be fine, but a corrupted pipe would abort. Each child makes and removes its own `mkdtemp` scratch home, so runs don't share databases or settings. In the child, a reporting failure still reaches the cleanup of the window and scratch directory, because it only sets `status`. The 573-row check now runs only in the parent's full run.

To test this, I'll run the benchmark and confirm it still prints exactly three figure lines with the same names. The first-open line should come out first and be stable across invocations. Running with `--first` and a bad descriptor should exit non-zero. Making a child fail should make the parent exit 1 with no figures.